When the program picks the object or window under the pointer on X11, it can report one of its own windows. That happens when its own window is still on top, for example while it is being taken off the screen. The result should be the other application's window beneath it, with that window's outer rectangle, as if the program's own windows were not there.

Today WindowUnderPointer walks down from the root with xcb_query_pointer. At each level it follows the child under the pointer and remembers the first top-level window and the first window with WM_STATE. Nothing in that walk knows which windows belong to this process. If our own window is still mapped on top, maybe because hiding it has not reached the server yet, the pointer query lands on it and we report ourselves. The query only ever gives the single topmost child, so it cannot look past a window. I'll replace it with my own descent, ChildAt. It lists children with query_tree, goes from the top of the stack down, and skips anything not viewable or not InputOutput, and anything whose rectangle with border does not contain the point. When asked, it also passes over windows that are ours. IsOwnWindow compares _NET_WM_PID with getpid(). Under a window manager the frame usually carries no pid, so it looks up to three levels down for a client that does.

The test needs a way to stamp a window with a pid, so TestWindow gains SetProcessId and the test file includes unistd.h for getpid. The test places another window under one of ours, activates our window, and moves the pointer where the two overlap. It then checks that WindowUnderPointer returns the other window's id, and that the rect equals OuterRect of that window.